The queue keeps its buffered items in a structure that frees a block of memory every few items. That free often happens on a different thread from the one that allocated the block, and it is costly on a busy channel. Once a queue has reached its working size, sending and receiving should allocate and free nothing. An unbounded queue should still give its memory back after a burst has drained. The queue must keep delivering items in order. A receiver that is cancelled after an item was assigned to it must still put that item back at the front, even when senders have since filled the buffer.

Today `QueueState` holds its items in a `std::deque<T> buffer`, guarded by `mutex`. Senders append to it and receivers take from its front. When a cancelled receiver hands its assigned item back, the item goes in again at the front. A deque grows and shrinks in fixed blocks. A steady stream of items therefore keeps allocating new blocks at the back and freeing old ones at the front. Because senders and receivers usually run on different threads, a block is often freed on a thread other than the one that allocated it. That is the cost I want gone.

I'll replace the buffer with a small ring, `detail::Ring<T>`. It is a power-of-two array indexed with a mask, and it supports `push_back`, `push_front`, `pop_front`, `front`, `size`, `empty` and `clear`. It grows by doubling, starting at 8 slots, and after that it reuses its storage. Reserving space in a deque is not possible. A fixed circular buffer won't work either, because unbounded queues need growth and the put-back path needs `push_front` to work even past `capacity`. Keeping storage forever would pin a burst's memory. So when `pop_front` empties the ring and the capacity is above `kKeep` (256), the ring releases its storage. A queue that works at a modest size keeps its slots, and an unbounded queue returns a burst's memory once it drains.

The edge cases are mostly in growth. `make_room` copies items with `move_if_noexcept` into the new array in order starting from `head_`. If that copy throws, it destroys the partial copies, frees the new array and rethrows, so the pushed item is left untouched. `push_front` has to grow the ring when it is full, and then place the item at the slot before `head_` modulo the capacity. Emptying the ring resets `head_` to 0. The destructor has to destroy any items still buffered before freeing the slots. The header also needs `<memory>` and `<utility>`. The rest of `QueueState` probably uses only front/back access on the buffer, but any use of deque iterators or other deque-only calls still needs a look.

The first test should pin the ring against a `std::deque` model, run with a fixed seed. It should mix `push_back`, `push_front` and `pop_front`, and check the size and front after every step. That covers wrapping and growing while wrapped. The first 600 rounds of every 5000 should be pure pushes, so the ring goes past 256 slots. At the end of each 5000 rounds it should drain fully, which exercises the release path. The test should finish with `clear` and with destruction while an item is still buffered.

The second test should pin the put-back case. It uses a channel of capacity 2 with one receiver waiting. The test holds the receiver's strand, then sends three items: the first is assigned to the receiver and the other two fill the buffer. Releasing the strand triggers a terminal cancellation before the receiver resumes. The cancelled `recv` must then fail, `rx.size()` must be 3, and the items must come out as 1, 2, 3. That proves the item went back to the front of a full buffer.